The test helper that reads a file back into memory goes through it one byte at a time with a stream iterator. New decoder tests now compare outputs of several hundred kilobytes, many times over. Reading a file should be one bulk read when its size is known, so these tests stay quick.

Right now readFile opens the file in binary mode and builds Bytes from an istreambuf_iterator pair. That goes through the stream buffer a character at a time and lets the vector grow as it goes. The new buffer-size test decodes a stream of about 300000 samples under seven buffer configurations and reads the output back each time, and the fuzz harness does similar comparisons, so this per-byte path costs real time. I'll open the file with std::ios::ate so tellg gives the size right away. Then I seek back to the start, allocate Bytes of that size, and read everything with a single in.read.

Some files may not report a size, or may not seek. So if tellg returns a negative value or seekg(0) fails, I clear the stream state, seek to 0, and fall back to the old iterator path. The file could also shrink between tellg and the read, so I resize to gcount() instead of trusting the size reported earlier. The result must stay byte-identical to before, and the existing readFile users already check that.